Today a password written by hand into the conninfo string of the settings file's shared-database section goes straight into use, even though the setup dialog refuses one and asks for ~/.pgpass instead. Such a string should be refused the same way: the user gets the same notice, the station keeps its history in its own file, and the settings file is left untouched. Separately, a missing PostgreSQL client library should not break the background listener.

Right now HistoryBook::setFolder reads the conninfo from the settings file and puts it into conninfo_ with no check. Only SharedDbDialog::BitBtn_OkClick refuses a password, so the rule is easy to get around by editing the file. I run the same store::conninfoHasPassword test on the raw string before it is converted from SJIS. If it finds a password, I clear conninfo_, show the notice through messageBoxes(), and return. The history then falls back to the local file, which still waits for the server as before. I do not rewrite the file: quietly removing something the user typed would be worse than asking them to fix it. The message should come from one place, store::kPasswordInConninfo, so that the dialog, this path and the CLI all say the same thing.

In listen(), the catch only handles the store's own error type. A missing libpq probably surfaces as a plain std::exception, which would escape the thread. I add a catch for std::exception that resets db so listening is tried again later, just as when the server is unreachable; the reads are what report the missing package. Tests should check four things: a spaced, mixed-case PassWord gives exactly one notice, sharedConninfo() ends up empty, a print lands in the local .db, and the ini file is unchanged byte for byte.